The world class keeps a long, flat run of member fields (screen mode, toolbar, sprites, chickens, eggs, drag indexes, feeders, HUD texts, timers, specialist cards, dirt and bubbles) with almost no explanation. A reader cannot tell which fields belong together. Nothing warns that the declaration order matters: the members are built in that order, and the chicken template takes its laying period from rand() while it is built. Reordering them would quietly change the game's random sequence. The fields should be grouped and explained so a maintainer sees this before touching them.

Right now the fields run one after another. The only comment above a member is a terse note on the drag indexes saying they are indexes, not pointers, because the vectors may grow during a drag. C++ constructs members in declaration order. The chicken template, chickenTemplate, draws its laying period from rand() as it is constructed, so anything declared before it that also calls rand() shifts the value it gets. That dependency is invisible today, and a tidy-minded reorder would change behaviour without any compile error.

I'll leave every declaration exactly where it is and add comments only. There is a header note stating that the order is the build order and why it matters. After that, each run of related members gets a short label: the screen state; the toolbar and the pen's still sprites; the flock and egg containers with their templates; the drag indexes; the feeders and bowls; the HUD texts; the time-related timers; the specialist cards; and the dirt, bubbles and clean counter. I'll fold the existing drag comment into its group label rather than keep two notes. Regrouping the fields by theme would be neater, but it would break the order guarantee, so the comments describe the layout instead of changing it.

Nothing else needs to change, since no member moves and no type or initializer is touched. A test is hardly needed. If one exists, it could seed rand() and check that a freshly built world's chicken template still gets the same laying period. That would catch a later reorder.